The test files prefix their local helper names with a capital T: the entry-array alias, the parameter structs for the parameterised suites, the list-of-lines alias, and the struct that captures a tool run. These are small file-local test helpers, not project types, yet they look like the T-prefixed production classes such as TScaleMap and TVSTPlugin. That makes the tests harder to read at a glance. Tests in some files already use unprefixed names, such as the Bytes alias. The local helpers should use plain names in every test file. No test's behaviour should change.

In the note-map test, the file-local alias TEntries stands for std::array<int32_t, 12>. The struct TWorked holds a map, an input and an expected result. Fill, kDefault, kUpTwo and the WorkedResults parameter list all use these names. The other test files repeat the pattern with TEntries, TLines, TApplyCase, TScaleCase, TMalformed and a TRun struct for preset tool runs. Bytes in the preset tool test already has no prefix. The T prefix belongs to the library's own types, TScaleMap and TVSTPlugin. On helpers inside an anonymous namespace it only suggests they are part of the API.

I'll rename these helpers only: TEntries to Entries, TWorked to Worked, TLines to Lines, TApplyCase to ApplyCase, TScaleCase to ScaleCase, and TMalformed to Malformed. TRun is the one name I can't just strip. A plain Run would clash with the static Run method on the PresetTool fixture that returns it, so that struct becomes RunResult. TScaleMap, TVSTPlugin and TVSTModule keep their names, because they come from the code under test and renaming them is a much larger job. Each helper lives in an anonymous namespace in its own file, so a rename in one file can't break another. Every use still has to follow: the braced initialisers in each INSTANTIATE_TEST_SUITE_P list, the TestWithParam and WithParamInterface template arguments, and function signatures like EntriesOf and Fill.

No test data or expected value changes. The suite names WorkedResults and MakeFromScale stay as they are, so the test names and any filters keep working. Worked and WorkedResults sit close together, but one is a struct and the other a fixture class, so they don't collide. No new test is needed. A clean build and the same set of passing tests are the check. I should also search for any other T-prefixed helper in the test files that I haven't yet looked at.